When exporting to PDF, there is no way to emit a blank sheet. For duplex printing, some sheets need an empty back side so that the following content starts on a new physical sheet. The PDF writer should accept an empty slot in the page list and output a blank page of the same paper size there, rather than failing or skipping it.

Right now WritePdf walks `pages` as `const TBitmap*` and dereferences every entry at once: `IsGreyPage(*page)`, then it builds the image stream and its resources. It creates the page dictionary, with `/Type /Page` and a `/MediaBox` built from `sheet.Paper.width()` and `sheetHeight`, only after the image work is done. So a null entry, which is the natural way for the layout side to say "blank back of this sheet," would be dereferenced and crash. I want a null pointer to produce an empty page. It should be the same size as the other sheets, so a duplex printer stays in step.

I'll move the creation of the sheet dictionary, with its type and media box, to the top of the loop. Then a null `page` can add that bare dictionary as an indirect page and `continue`. The normal path then adds `/Resources` and `/Contents` to the same object as it does now. A blank page has no resources and no contents stream, and the PDF format allows that. This is simpler than emitting an empty content stream or a white image. Whatever builds `TPages` probably has to change elsewhere to insert the nulls; I still need to check that. A test should export a page list containing a null and confirm the page count, that the blank page has the same MediaBox as the others, and that it has no `/Contents`.